KProperty has two routines for installing an owned name, and each carries its own copy of the same steps: free the old name if it was allocated, set the table marker, store the name, set the owned flag, and notify the owner. The copies can drift apart. I want one shared path, with no change in behaviour.

Today SetOwnedName builds a heap copy of the name. It then frees the previous name only if eKPropertyInfoOwnedName is set and mNameFromTable is false. After that it clears mNameFromTable, stores the copy in mInfo.mName, sets the owned flag and calls TellOwnerOfRename. SetOwnedNameFromTable does exactly the same except that it sets mNameFromTable to true. The only difference is that one boolean, so I'll move the sequence into a private helper that takes the name and a from-table flag. Both callers will forward to it. The free-before-assign ordering and the rename notification move over unchanged.

The header needs the private declaration. Tests should pin down the ownership transitions. Going from table-lent to allocated must not free the lent pointer. Going from allocated to either kind must free the old copy exactly once. TellOwnerOfRename must still fire on every path.